Bounding a point against a column by sub-cell blocks is slower than it needs to be. For each axis it works out every sub-cell's extent with a separate call. Separately, the run-bound pass sorts every coarse run even though bounds by blocks usually end early. The wanted outcome is the same bounds, computed faster. The sub-cell test should keep checking that every coordinate lies within its part's places.

At present, `SubCellBlocks::PartExtent(extent, part)` returns one part's extent at a time. The block-bound loop in `HighestSum` calls it for every part on both axes, so it rebuilds shared arithmetic over the column's low and high values again and again. I am replacing it with `PartExtents(extent)`, which returns an array of all `Parts` extents. The caller fetches the array once per axis and indexes into it. The test must change the same way: it now takes `PartExtents(c.extent)[part]` and still expects `places.low <= x <= places.high` at the rounding edges and at random coordinates. That pins down that the batched extents agree with `PartOf`. A long `xs.insert` line also gets rewrapped.

I am also making `SortRunsAndAddUp` partial. When sub-cells exist, it uses `nth_element` to pick the largest 128 runs and sorts only those; the rest follow in any order. The suffix sums in `left` stay correct whatever the order. Order only decides how soon the bound loop stops, never the value it bounds. When `m_subCells` is empty, it keeps the full sort.